The main-window GUI test saves a screenshot of the main window that the desktop metadata uses. It does this through a shared screenshot helper header. We want that helper dependency gone. The test itself should still produce the picture of the main window under build/screenshots/ and should fail visibly if the capture does not work, so the desktop metadata image stays current.

Today MainWindowTitleGeometryAndMenus checks the title, status bar fields, the options file and the caption golden. It then calls SaveWindowScreenshot from window_screenshot.h with "main_window.png". I want to drop that header and do the capture inline, since this is probably its only use. Before capturing, I need the window actually painted. So I yield the app and call Update() on the window a few times in a loop, here five. Then I ensure FRAYMARK_BUILD_DIR/screenshots exists with create_directories, take the window's GetScreenRect, and shell out to ImageMagick's `import -window root -crop WxH+X+Y` into main_window.png, with stderr silenced.

Cropping the root window by screen rectangle avoids depending on the X window id. It also captures the frame the way it appears on the desktop. The path is quoted in single quotes, so a build directory containing a quote would break the command. That seems acceptable for a build tree. I assert that std::system returns 0 and stream the command on failure, so a missing `import` or a failed grab shows which command was run. The new includes are cstdlib, filesystem and wx/app.h. Whether the build defines FRAYMARK_BUILD_DIR for this test target still needs a check.